Counting how often each identifying value occurs is slow on large patient bases. For each record, the matcher counts how many records share its birth date, CIC, RG, prontuário, street and number, CEP and telephone. It does this one field after another on a single thread with a full comparison sort each time, while the rest of the search already uses the configured thread count. I want this step to use those threads and a cheaper ordering. The per-record counts and the number of records having each field must stay exactly as they are now.

Today contarFrequencias builds, for each of the seven fields in turn, a vector of (value, record) pairs, skipping records whose value is 0. It stores the number of filled records in the field's m_com… counter, sorts the whole vector with std::sort, and writes each run's length into the field's m_f… vector at every record in the run. One shared vector is reused across fields, so the work is strictly serial. The time is the seven comparison sorts over up to n entries each, with idle cores alongside.

The blocking code already has a faster ordering, OrdenarPorChave, which buckets entries by the top bits of a `chave` and then sorts each small bucket by key and record. Another file also has EmParalelo. I'll move both into the shared header so this file can use them, and add EmFila there: a queue of tasks that each free thread pulls from. The seven fields are uneven in cost because some are mostly empty. Splitting a range evenly with EmParalelo fits badly, so each field becomes one task. To feed the tasks from a plain index, I'll turn the seven lambdas into one `valor(campo, r)` switch. I'll also add a table pairing each field with its output vector and counter. Each task then owns its own entry vector, writes only its own destination, and only reads m_registros, so no locking is needed. With seven tasks, EmFila never runs more than seven threads, and it runs at least one when threads is 1 or less.

There is a trap with OrdenarPorChave: it assumes keys spread evenly over the 64 bits. Here they don't. CEP is a small integer, the date is a 32-bit value widened to 64, and the street-and-number key has the street id in its high half. All of these would land in one or a few top-bit buckets, and the bucket sort would collapse into one big std::sort. So I'll key each entry by Misturar(x). That has to be a one-to-one mix, so equal values still collide and different ones don't, and the run lengths stay identical. I should confirm that Misturar is truly bijective on 64 bits before relying on it. The zero filter runs on the raw value before mixing, so a mixed key of 0 cannot drop a record. The entry struct needs members named exactly `chave` and `registro`, because OrdenarPorChave reads those.

Memory is the cost. The old code held one n-sized vector at a time. Now up to fourteen can be live at once, two per running task while OrdenarPorChave copies its entries, each with a 64-bit key and a 32-bit index, probably padded. On the biggest bases that is a real peak. It is bounded by the thread count, though, and these vectors are freed before blocking starts. I'll also check that nothing else reads the m_f…/m_com… members while this runs.

A test should compare every m_f… vector and m_com… counter against a straightforward reference count. It should cover a base under 4096 filled entries, which takes the std::sort path, and one well above, which takes the bucket path. It should include fields that are entirely empty, fields with all records equal, and small-integer fields like CEP. It should run with threads set to 1 and to several, and the results must match.